If a handler lets an error escape into the event loop, the program ends instead of showing the error box. Such errors should be reported and the program should keep running. The workbench window's title should show its register code alone, without the application name appended. The articles window should also know about the workbench.

Today runProgram builds a plain QApplication, so anything a handler throws that the guarded wrapper does not catch reaches the event loop, and Qt gives up and ends the process. The fix is to wrap dispatch itself: an application subclass whose notify runs the base notify inside guarded, with the active window as owner. The error box is then the last net, and notify returns whatever the base returned. I do this rather than sprinkling more guarded calls because every event passes through notify. In the same spot, setApplicationDisplayName makes the window system add the name to every title. The workbench title should be its register code only, so I set the application name instead.

While I am here, I also give Articoli a pointer to Elenco_Fatt through setWorkbench, right after the pick windows are wired. Tests should check that the names of the existing objects hold. Throwing from inside a slot should show the box, and the program should keep running.